The `report` command prints only a tab-separated table of every log record. It cannot be narrowed to a period, and it has no form that a spreadsheet or a script can rely on. Users want `report --format csv` and `report --format json`, with `--format=json` also accepted. They also want `summary --format json` for the totals, and `--filter` on `report`.

The output must stay valid whatever the log holds. That includes commas, quotes, control bytes, broken UTF-8, junk in number fields and unparseable dates. Formats a command cannot produce, or `--format` given without a command, must be one-line usage errors with status 2.

Today `runReport` takes only the config dir and the two streams. It writes the `kReportHeadings` row, then walks the log newest-first with `LogReader::forEachLineReverse`. Each record goes through `makeReportRow` with the next tariff and the billing rules, and tab characters inside fields become spaces. There is no filter and no format, which is why `report --filter all` is listed among the usage errors. `summary` already honours a stored or given filter.

I want one place that turns filtered report rows into CSV or JSON. That way the command line and the report dialog's export write byte-for-byte the same file, and a GUI test can compare them. I will not bolt quoting onto the existing tab loop. Escaping, CSV quoting and JSON escaping differ enough that a shared text walker serves better. It yields runs of valid UTF-8, reports each control byte on its own, and turns bytes that are not well-formed UTF-8 into U+FFFD. The strict RFC 3629 check rejects overlong forms and surrogates. So `\xff\xc3(` becomes two replacement characters followed by "(", and a real euro sign passes through unchanged.

`runReport` therefore needs the parsed `CommandLine` and a `Clock`, so that it can apply the filter and choose the format. The plain table keeps its current shape but now also takes the filter. Argument parsing has to accept `--format X` and `--format=X`. It must reject `xml` everywhere, reject `csv` for `summary`, and reject `--format` with no mode. `report --filter` stops being an error.

CSV uses CRLF line ends and a header with an extra "Duration (s)" column. Dates that parse are rewritten as ISO, while a malformed one like "1-2-3" is kept as-is. A field is quoted only when it holds a comma or a quote, and quotes inside it are doubled. Control bytes become spaces. JSON instead escapes them as `\u00XX`, and DEL too, so "d\x01\x1f\x7f" has to come out escaped. Numeric fields must stay valid JSON numbers. The log's "12x" should come out as 12 in both outputs, and text that cannot be a number would be null. Prices and the average cost use two decimals. Durations are whole seconds.

The JSON document is a `records` array followed by a `totals` object. The totals are connections, total and average time, total and average cost, and uploaded, downloaded and transmitted data. `summary --format json` should print exactly that totals object with a trailing newline. I will derive both from the same code so the two commands cannot drift.

The test writes three records. One crosses midnight, one has hostile user, device and ISP fields, and one has a bad date. The test pins the whole CSV text, including the unfiltered bad-date row. It then pins the whole JSON text under `--filter month`, where the bad-date record probably drops out because it has no month. The summary JSON must equal the report's totals slice. The plain table with `--filter today` must contain the header and just the 15-03-2026 10:00:00 row, and the midnight-crossing record starting on the 14th is probably left out by the test clock. The usage-error list gains the three bad format cases.